Programs that use the record-file library from more than one thread break, even when every thread opens a file of its own. Two threads that only read their own files can abort the whole process with "double free or corruption". The open-file table and the allocator's block table are shared by the whole module, and nothing keeps concurrent calls apart. Calls from several threads, for record files and indexes alike, should work correctly and leave every file holding exactly what its thread wrote. The error detail number should stay a single module-wide value.

Today the exported entry points (dBcreat, dBopen, dBgetr, dBputr, dBupdr, dBrmvr, dBclose, and the ndx functions) go straight to the shared structures. They call slotOf on the open-file and index slot tables and zAlloc/zFree on the block table, and nothing serialises them. g_errno is a plain int written by fail. Two threads that each hold their own handle still share those tables, so concurrent opens, closes and allocations can corrupt the block table. An abort in the allocator fits that.

The fix is one module-wide mutex, taken exactly once at the entry of every exported or module function that reaches the tables. Everything those functions call then runs with it held. Per-handle locks look tempting because each thread has its own file, but the slot tables and the allocator are shared no matter which handle is used, so a per-handle lock would not cover the part that actually breaks. A recursive mutex would let nested calls just work, but it hides where the lock is really taken. I prefer a plain std::mutex behind a small RAII ModuleLock.

The catch is re-entry. The index code calls record operations, and ndxNext, ndxPrevious and ndxInsert are used by the key-order record operations. With a non-recursive mutex those inner calls must not relock. So I split them into lock-free bodies (nextKey, previousKey, insertKey, and held::dbPutr, dbUpdr, dbGetr, dbSize, dbIsOpen) and thin locked wrappers. dbIsOpen moves into the held namespace, and openRecordCheck calls the held version. dbRecall, dbDelete, dbGetrEnding and dbWindowInfo take the lock too. Every caller of the old dbIsOpen still needs a look.

For the detail number I keep one value for the whole module rather than making it thread_local. Existing callers read dBerrno after a failure, and the documented contract is a module-wide number. It becomes std::atomic<int>, because fail may write it while another thread's dBerrno reads it. The lock doesn't cover that read, and a plain int would be a data race.

The tests need to pin three things. First, reader threads: the test first creates and fills a file of its own for each of a couple of threads. Then, over many rounds, each thread opens its file, checks dBsize, reads every record against the padded "t-i" text, and closes it. Failures go into a shared atomic counter, and the test expects it to end at zero. This reproduces the abort I'm fixing.

Second, writer threads, each recreating its own file every round. Each thread appends records 1 to 60 with dBputr, updates 7, inserts before the first with dBputr at 1, removes 30, then reopens and verifies. The expected layout needs care. After the insert, position 1 holds 1000, positions 2 through 29 hold the old i-1, except position 8 which holds the updated 1007. Positions 30 through 60 hold i, and the count stays at 60. Third, a small test where a thread fails dBopen on a missing file with return 1. The main thread then reads dBerrno as 202, which pins the module-wide detail number. These tests need std::string and std::vector includes.